Several integration test files each carry their own copy of the same timeout limits and of the helper that sends a command frame over the pty and decodes the reply. The copies can drift apart. The limits and the helper should be defined once in the shared test support and reused by every test.

In this test file, kStartMs (30000) and kStepMs (20000) are local constants. A local exchange() discards pending input on the PtyPair, writes termsim::command_frame, reads up to 256 bytes waiting kStepMs, then keeps appending reads with a 300 ms wait until one comes back empty, and decodes the result. Another test file has the same copy without the comments. A third keeps its own kStartMs next to a send_command helper. If someone tunes a timeout or fixes the read loop in one copy, the others silently keep the old behaviour.

I am moving the two constants and exchange() into testing_support, in the server process header and source. The header will include pty_pair.h and termsim.h so the declaration compiles. Each test then pulls the shared names in with using-declarations. I am keeping the behaviour identical, including the 256-byte reads and the 300 ms tail wait, so no test changes meaning. The file that uses send_command only needs kStartMs for now, and whether send_command can also be folded in is worth a look later. The existing tests should still pass unchanged and still compile with the shared declarations.